The map import reads a design file by asking for the full element record of every element, one after another. It converts each element once and then drops it. For files with many lines, line strings and shapes, that means building and freeing a record and its vertex array per element just to copy the coordinates onward. Counting elements up front also seems to need the whole offset index. I want the import to count elements and walk them without those per-element records or a kept index. The results must stay exactly the same: same header fields, same vertices to the last bit, same warnings for damaged elements.

Today the public reading interface has two routes. DGNReadElement hands back a decoded DGNElement, and DGNGotoElement positions the stream through the index (index_built, element_index). Knowing how many elements a file has, short of reading them all, means building that index, which keeps an offset entry per element. The import then gets a full record for every element, even a two-point line whose only use is to be sent to the host as a polyline.

I will add a way to step through elements where they lie in the stream. The caller gets a view holding the bytes, size, id, type, level and whether the bytes sit in elem_buffer, and those bytes stay valid only until the next read. DGNReadElementView has to match DGNReadElement in everything except building the record. It takes over the first TCB and colour table the same way, it stops at the same end of stream, and it respects the spatial filter. For elements the fast path will not handle (texts, complex headers and their members, anything that may be joined or stroked), DGNProcessView turns the current view into the usual record. It returns null with read_failed set when memory runs out.

For counting, DGNCountElements gives the number of elements the index holds or would hold, without storing offsets. An elements_counted flag lets later calls reuse element_count. Only the first call rewinds to the first element, just as building the index does. Because counting has already passed the first colour table, the import can look up all 256 host colours once. It should still refill them if got_color_table changes.

Vertex decoding must not drift from the record path. ReadPoints already decodes a contiguous run from raw bytes with the scale and origin held in locals. So I am moving that arithmetic into an inline DGNRunVertex over a small DGNVertexRun, and ReadPoints will call it too. That way both paths run the same expression, including the 2D z computed as 0 design units times scale minus origin_z. This is why the header now needs dgn_bytes.h for dgnraw::stored_uint32. ReadPoints takes a const handle so that DGNViewVertexRun can use it from a const file. Writing a separate decoder in the import would be simpler, but it would invite small numeric differences.

The edge cases come from damaged or unusual elements. A line cut short must give only the whole vertices its bytes hold, with the same trimming warning. The same goes for line strings and shapes whose stored count goes past their end. The run's count therefore has to lie entirely inside the element, and the vertex-count logic should be shared (LineVertexCount and MultiVertexCount) between the two paths. A deleted element, bit 7 of the type byte, must produce nothing. Elements larger than a block, or crossing block edges, are why the view records in_buffer. A second TCB later in the file must not change the units. DGNViewHeader must fill the common header fields exactly as decoding does.

Tests should build 2D and 3D files with a mix of elements: line strings of many sizes straddling block edges and one larger than a block, lines, shapes, texts, a deleted line string, a short line, a colour table, and a later TCB. For each element they should check that the view, its header and its vertex run agree with DGNReadElement field by field and bit by bit, and that the count equals the index's count.